OxideCorrectionUnused reads the unit row of the Calculation sheet's element columns through a bare row number 3. The meaning of that row lives only in a comment. Readers and maintainers cannot see it at the call site, and the literal can drift from the rest of the code if the sheet layout ever moves. The lookup should name that row.

Today OxideCorrectionUnused returns false as soon as it finds "OxideCorCon" in row 3 of any element column, from column 5 to IsotopeNum + 4. It uses calc->text(3, col). The literal 3 is the Calculation sheet's kind/unit row, but only the nearby comment says so. Other places are moving to named sheet positions: namespaces of row constants such as typed_factor_rows and single_pulse_rows, and r1c1/atRow/colOffset helpers for R1C1 strings. So I want this lookup to use the named row frame::calculation_rows::kKindRow from frame/sheet_cells.h, and I include that header here.

I still need to check that kKindRow really equals 3 for the Calculation sheet, or the check would quietly read the wrong row. The column bounds and the MixedStandardsMarked guard stay as they are. The behaviour should not change at all. A test should fill the Calculation sheet with "OxideCorCon" in the kind row of one element column and expect false. With no such marker in any of those columns and mixed standards marked, it should expect true.